When the embedded web view loads an http(s) page that the server answers with an error status (a 404 for a missing page, or a 5xx), the window shows the server's bare error body. A refused connection already gets our own titled error page. HTTP error statuses should be treated the same way, so users see our page and its title instead of the service's raw answer.

Today `onLoadChanged` in `GtkWebViewImpl` records the committed URI and, on `WEBKIT_LOAD_FINISHED`, calls `finished_` unless `loadFailed_` is set. WebKit does not count a 4xx or 5xx response as a failure, so `onLoadFailed` never fires for it. The page renders as an ordinary success. To fix this, at `WEBKIT_LOAD_COMMITTED` I read the status code from the main resource's response. If the code is from 400 up to and including 599, and the URI starts with "http://" or "https://", I set `loadFailed_` so the finished callback is suppressed. I then post `failed_` with a new error code through `MainThread::perform`, holding a weak pointer in case the view goes away. The scheme check keeps our own local pages from ever being judged this way. Every pointer along the way (main resource, response) can be null, so I guard each one and treat a missing response as status 0.

The error enum needs the new code, and the function that maps codes to error pages has to send it to "error.html". A test should load a missing path on the test service and check that our error page loads and the window title becomes "页面无法打开".